On a full disk, saving a reply with Save As, saving the settings file, or saving the address book can report success even though the file on disk is empty or cut short. This happens with small files. A failed save must be reported as failed and must leave the old file exactly as it was, whatever the size of the old or new content.

Right now `saveText` opens a `QSaveFile` with the direct-write fallback, writes the bytes in one call, cancels if the count comes up short, and otherwise returns whatever `commit()` gives. The settings and address book writers repeat the same pattern without the fallback. The count check misses the failure for small contents. Those bytes probably sit in a buffer, so `write` reports them all as written. The flush that fails on a full disk then goes unreported, and the file is left empty or truncated while the call looks successful. Patching the check in three places would leave three copies to drift apart. Instead, I want one shared platform routine that writes a whole file and reports saved, open failed or write failed.

`saveText` keeps its own `SaveResult` by mapping those outcomes. It asks for the direct-write fallback, because its callers still need in-place saving when the folder cannot be written. `ProfileFile::save` and `saveAddressBook` call the routine without the fallback. A test should mount a small tmpfs and fill it to the last byte. It should then run each writer with old and new sizes of 0, 100, 4096 and 20 KiB, and check that the save fails and the old bytes are unchanged.